Saving a model writes millions of references, and each one currently goes through a shared handle of the base entity kind. That counts every partner up and back down. References should be written without this per-partner reference-count traffic, while keeping what is written and reported unchanged.

Today ZALMPLink::WriteOne takes a const RVLSharedHandle<ZALMPEntity>&. Callers holding a handle of a derived kind have to convert, and that temporary handle counts the partner up and then down again for each reference. WriteOne only checks IsAlive() and reads the "id" and "name", so it never needs ownership. My plan is to make WriteOne a template on the partner kind in the header. It reads through the caller's own handle and passes a plain const ZALMPEntity*, or null when the partner is no longer alive, to a private WriteReference that holds the existing body. Taking a raw pointer at the public call sites would also work, but then each caller would have to check for liveness itself. The template keeps the call sites exactly as they are.

The behaviour must stay the same. When the parent is null or its element cannot be added, the result is still a report and nullptr. A dead partner still gives a bare element and a report. Inside the body, the only change is that `!partner.IsAlive()` becomes `!partner`. The rest of the body, which reads the identifier and name, probably uses `partner->` and should still compile against the raw pointer, but it needs a check. Tests should pin down both the attribute-less element for an expired handle and unchanged output for a live derived-kind partner.